The off-frame scan spends too much time on ordinary text. Most words still reach the lexicon look-up even though they cannot start any expression: the quick "may this word open an expression" check only knows a word's first two bytes and its length, so it lets through far too many. The end of every segment is also classified the slow way, eight bytes at a time, even when plenty of text follows it. I want this pass faster on large texts, with exactly the same findings. No expression may ever be missed, and nothing may be read past the end of the text.

Right now `classer64` takes the sixteen-byte SSE2 path only when `n >= 64`, meaning when a full 64 bytes of the segment remain. The last word of every segment therefore goes through the eight-byte path, which treats the bytes past `n` as zeros, and zeros count as separators. Segments are short and numerous, so that tail makes up a real share of the work. The extract is only a view into the whole text, though, and the bytes after it usually exist. If `SuitesDuSegment::lire` learns how many bytes may be read from the extract's start, `classer64` can test that count against 64 instead of `n`. It then loads the full 64 bytes and clears the bits at positions `n` and above in both `de_suite` and `a_plier`. Clearing those bits gives the same result as reading zeros, so the runs found stay exactly the same. Only the real end of the text still takes the eight-byte way, which also keeps both paths exercised.

I need that readable count at the top. In `debrief_hors_cadre` it is the distance from `extrait.data()` to the end of `texte`, and 0 when the extract is empty. This only holds if `positions.extrait` really returns a view into `texte` and not a copy, and I still need to check that. The count has to pass through `chercher`, then `trier`, then `lire`, and for word `mot` it becomes `lisibles - mot * 64`. The mask is fine at the edges: `lire` only calls `classer64` while `mot * 64 < size`, so `n` is at least 1, and the mask is applied only when `n < 64`, so the shift never reaches 64.

The prefilter lets too much through. `peut_ouvrir` checks the length bits per initial and then a 65536-bit bitset of first-byte and second-byte pairs, and for a one-byte word it simply says yes. Common openings such as "de" or "le" pass for almost any word. I am replacing the pair set with a fingerprint that hashes the first, second and last bytes together with the length into an 8192-bit set. Words that share an opening but differ in their last letter or length are then mostly rejected. One-byte words also get tested, with the second byte taken as '\0'. The lexicon build has to set the same fingerprint with the same conventions, '\0' as the second byte of a one-byte word and the last byte of the word. Otherwise the test could answer a false "no", which would silently drop matches. In `trier` the last byte is `extrait[s.fin - 1] | 0x20`, the same lower-casing used for the first two bytes. In `peut_ouvrir_mot` the last byte goes through the same `plier`. The existing `dernier` index in `trier` clashes with the new name, so I am renaming it `fond`.

Two smaller costs sit in `PlieurDeSuites`. First, each call to `pli_latin` fetches the fold table through `plis_latins()`, so I am caching that pointer in a member and passing it in. Second, the `memcpy` of a fold's bytes uses a variable length, which probably becomes a library call. Copying all of `pli->octets` at its fixed size should compile to a plain move. The capacity check earlier in the loop leaves room for those extra bytes, and `sortie` still advances by only `longueur`, so the bytes past the fold's length are overwritten or never kept.

Nothing the scan reports should change. The fingerprint can only give a "no" for a first word of the lexicon if the build and the query disagree, and both use the single `empreinte` function.

Tests should cover several cases. A segment that ends in the middle of a word, followed by more letters in the text, must produce the same runs as before. A segment at the very end of the text must take the eight-byte path. Expressions whose first word is a single byte, or long, or starts with an accented letter must still be found. A word that shares its first two bytes with a lexicon word but has a different last byte must still be searched correctly and not crash.